When a demonstration starts behind the victory dialog and runs to its end, it takes the player's place: Watch Last Bout and Save Replay then offer the demonstration, not the bout the player just won. Finished bouts are also not stored anywhere the player can come back to. Every bout a player fences to its end, and every network bout fenced or watched, should be kept among the player's bouts with its score, kind, level, end time and length. The length should leave out pauses and dialogs. Demonstrations should never count. If a bout cannot be kept, the player should be told.

Today `LastReplay` returns `replays.Last()`, the recorder's file for whatever bout ended last. The recorder records demonstrations as well, so one fenced while the victory dialog is open replaces the player's win. `Keep`, used for network bouts, ignores its `KeptBout` description and only hands the file to `replays.Keep`. Nothing is written to lasting storage. I'll leave the recorder alone, since a test probe can still read the last bout fenced, demonstrations included, through it. The game itself will hold its own `lastKept` buffer, and `LastReplay` will return that. `Keep` becomes the single path for network and local bouts. It copies the file into `lastKept`, builds the kept-bout file from `about`, and adds it to a new `platform::BoutStore` taken from `Services`. If the built file is empty or `Add` fails, it calls a new not-kept listener.

On `BoutOver`, a local bout is kept only when `over->demonstration` is false. The kind comes from `options.twoPlayer`, the level from `options.level`, the end time from the wall clock, and the score from the event. For the length I note `boutBegan` when a bout starts and reset `heldMs` there. `Hold` records `heldSince` only on the first of nested holds, clamped to no earlier than `boutBegan`. `Release` adds to `heldMs` only when the last hold lets go. The length is clamped at zero in case a hold spans bout boundaries strangely. The game also needs a reference to the wall clock, and the headless platform needs an in-memory store for tests that can be made to fail as if the disk were full.

The test should win a novice bout behind a stored record. It should let a demonstration run to its end while the name dialog is open, then check three things. `LastReplay` should differ from the probe's last fenced file. Its final picture should show the player's score. And exactly one file should be kept, decoding to that same score and replay.